When another program moves or replaces the open folder, the app tells the user only when files had been deleted or trashed beforehand. Two related cases get no clear message. In the first, the user had renamed files in that folder. In the second, the user confirmed a move to the Trash, but the folder changed while the question was open. Each case needs its own wording in English and Russian, so users know what was done, what was left alone, and why.

The text tables hold one warning that covers this situation: the folder is no longer the one the window showed, %2 of its files had been deleted or moved to the Trash, and nothing more was changed. The trash texts have a message for a file whose place another file took while the question was open. Nothing covers renames, and nothing covers the folder itself being moved or replaced during the trash question. Meanwhile FolderTree::Refresh is gaining a renamedTo list, so the open folder can be followed when it is renamed in its parent. That points to rename-driven refreshes and folder-identity checks that now have to report these outcomes.

I am adding a rename counterpart next to the existing warning, with the same %1 folder name and %2 count, and phrasing that mirrors the deletion text. I am not bending the deletion sentence to cover both, because "deleted or moved to the Trash" would be false for a rename. In the trash texts I am adding a separate line for the folder case, distinct from the same-path replacement message, because the cause differs.

These are positional aggregate initializations. The WarningTexts and TrashTexts structs need new members at exactly these positions, and the English and Russian tables must stay in step. Otherwise every later string shifts. The struct definitions and the call sites that choose these messages still need checking. A test should check that each placeholder is filled in both languages and that the rename message, not the deletion one, appears after renames.